On Windows, ohmlog has two problems with its output files. First, while it is appending to a CSV, nothing else can move or delete that file, so log rotation fails. Rotation works on Linux, and a moved file is recreated at its path. Second, paths with non-ASCII characters are handled inconsistently, for example a folder named "Prüfstand" given in a UTF-8 options file. Some checks look at a different name than the one the file is actually opened under. Both should behave on Windows as they do on Linux, so that benches with localized folder names and rotated logs work.

On Windows, the C library and the -A API functions read a narrow path in the process's code page, which ohmlog's manifest sets to UTF-8. The filesystem helpers, such as exists, is_file, unwritable, landing, replaceable, has_bytes and same_file, pass that same std::string straight to std::filesystem. With a narrow name, std::filesystem reads it as Latin-1 and produces UTF-8 from .string(). So for "Prüfstand", the existence and type checks look at a mangled name. landing and the temporary row paths in start_time_order come back in a form the C library would misread. Any path outside ASCII becomes unreliable.

The fix is a pair of conversions declared in the platform header: a std::string in the C library's sense becomes a std::filesystem::path, and back. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so they follow whatever code page the process has rather than assuming UTF-8. On Linux they are plain pass-throughs. I prefer this to sprinkling u8path or changing every string to a path, because the rest of the program stays in narrow strings that fopen and CreateFileA already take correctly. Every std::filesystem call in the helpers has to go through file_path. Every path turned back into a string, in landing and in the row file names, has to go through file_name. An empty name gives a size of 0 and an empty result, which is fine.

For appending, fopen on Windows opens without FILE_SHARE_DELETE, so a rename or delete from another process fails while ohmlog holds the file. I will open it with CreateFileA, sharing read, write and delete, using OPEN_ALWAYS so a missing file is made. I then wrap the handle with _open_osfhandle using _O_APPEND and _fdopen with "ab", so callers still get a FILE*. Each failure step releases what it holds: CloseHandle if the descriptor cannot be made, and _close if the stream cannot. The places that currently open outputs with fopen in "ab" mode probably need to switch to the new function, and I still need to check them.

The errno mapping used after MoveFileExA moves into a shared errno_of helper, so open_to_append reports errors the same way. I am adding ERROR_INVALID_NAME mapped to EINVAL, since a bad name is more likely when opening a file than when renaming one. The Linux side keeps fopen and rename.

The Wine test should use a folder named "Prüfstand" and write the options file with a UTF-8 BOM, as Notepad saves it. Whether the options reader skips that BOM is something I still need to check. The mid-run move must happen through "cmd /c move" inside Wine, not std::filesystem::rename from Linux. A host rename ignores Windows share modes, so only a Windows-side move tests whether the open handle allows it.